When the deal confirmation dialog opens and the user has no trading accounts defined, the account list is just empty and the user gets no explanation. In that case the user should be told where trading accounts are defined, so they can set one up before confirming.

In CNDConfDlg::onInitDialog the account list is filled by KvFillTradingAccounts, and the selection is set to 0 only when the list has items, otherwise -1. KvFillTradingAccounts asks the session's CTrAccLocalArray to FillList with an empty string as the third argument and adds each returned name. Nothing says why the list can come out empty. The account array probably already knows how to tell the user where accounts live. So I give KvFillTradingAccounts a warnIfEmpty parameter, pass it on to FillList, and have this dialog pass true. FillList has to accept the extra argument, and its warning path needs a look.

The new parameter defaults to false, so the other callers stay silent. Those dialogs may fill account lists in contexts where a popup would be noise. When GetCurrentSessionData returns null, FillList is never called, so no warning appears in that case. A test should pin down three things. With zero accounts, opening this dialog warns once. With accounts, it does not warn and selects the first one. Other callers never warn.